The AVX-512 mixing path spends more work than it needs turning each group of eight resampled frames into values. For every group it works out from scratch which stretch of sample words to load. It also narrows and widens data between 32-bit and 64-bit lanes, and converts to double in several steps before one fused multiply-add. This inner loop runs for every output frame, so it is worth making faster. The output must stay bit-identical to the portable mixer, for forward and backward steps, partial groups, and samples whose loops are read near the end of their data.

Today `pairsOf` returns a `__m256i` holding eight 32-bit pairs (s0 low, s1 high). On the windowed path it recomputes `first`, `last`, `base` and an exact word `count` for every group, including full ones. It then narrows the 64-bit word indices with `_mm512_cvtepi64_epi32` before the permute. `valuesOf` narrows the fractions the same way, splits s0 and the difference in 32-bit lanes, converts three vectors to double, scales t by 2^-31, and fuses. That adds up to cross-lane narrowings, three int-to-double conversions and a scalar min/max per group. Only the ends of a run need that exactness.

I want to keep each pair in the low 32 bits of its 64-bit lane, so nothing is ever narrowed. The word indices can go to `_mm512_permutexvar_epi16` as they are. Each lane's indices become relative, relative + 1, 0, 0, so the upper words pick something, but nobody looks at them. The gather path zero-extends its 256-bit result with `_mm512_cvtepu32_epi64` to the same layout. In `valuesOf` I sign-extend s0 and s1 from the low 32 bits by shifting left and arithmetic-shifting right by 48. `_mm512_srli_epi32(positions, 1)` gives fraction >> 1 in the low half of each lane. `_mm512_mul_epi32` reads only the signed low 32 bits, so the garbage in the upper halves doesn't matter. The product is below 2^31 × 2^17, and adding s0 << 31 keeps the total within 49 bits. `_mm512_cvtepi64_pd` converts it exactly. That conversion needs AVX512DQ, so the target attribute gains `avx512dq`. Whatever runtime check selects this variant probably has to test for DQ as well, and I still need to look at that.

The values now come out times 2^31. I move the 2^-31 onto the gains in `mixPairs` and into both the gains and steps in `mixRamp`, using `valueScale`. Scaling a factor by a power of two scales the product exactly, so every rounding stays where it was, provided nothing reaches the edge of double's range. For ramps, gain + k × step scales uniformly as well. I also need to check any other caller of `valuesOf` in this file for the same adjustment.

For full groups I move the window computation into `readsFrom`, once per run. `toLowest` is zero going forward. Going backward it is 7 × step, which wraps as unsigned so that at + toLowest lands on frame 7, the lowest. Frames 0 and 7 lie floor(7 × |step| / 2^32) or one more whole frames apart, and each reads two words, so `(((group - 1) * magnitude) >> 32) + 3` words always suffice. This can be one word more than a particular group uses. That overread falls on the zeroed frames kept after each sample's data and after each repeated loop copy. I cap the mask at all 32 bits so the shift never reaches 32, although `fitsWindow` should already keep windowed runs below that. Partial groups keep the exact per-call count and still mask the extra lanes to zero, now with `_mm512_maskz_mov_epi64`.

I rejected computing the exact count per group more cheaply. The min/max and variable shift are what I am trying to drop. A bound that is correct for every group costs nothing if the padding is guaranteed. The padding guarantee is the thing to verify, especially for the new repeated-loop buffers. The padding should also be zero, so the unused word can't affect anything even if it were picked.

Tests should pin down that every available variant gives the portable mixer's bits. The cases that matter are backward and forward steps, steps large enough to push the window near 32 words, partial final groups, and loops that read up to the last padded frame. The same scenarios should also run with repeated-loop copies attached and with the loop shortcut on and off.